The names in the conversion code no longer say what they mean. "Frame pair" stands for the Hatt conversion between two map sheets. "Grid" stands for EGSA87. "OldToNew" and "NewToOld" stand for the direction of conversion. "Frame" also names the UI group boxes. I want the code to use its domain terms consistently, so that readers stop confusing sheet conversions, group boxes and directions. Behaviour must not change.

In this file, appendConvertedPoint takes a geodesy::FramePair and calls its convert method. convertPointList picks source and target fields by comparing against Direction::OldToNew, then builds the sheets through readFramePair. "Frame" is overloaded: it also names the group boxes in the main window (kFrames, In::Frame1). The direction names also read oddly next to the PhiOld/PhiNew field pairs, which they choose between. I'll rename FramePair to HattConversion and readFramePair to readHattConversion. Direction becomes Forward and Backward. "Frame" in the UI becomes "Box", and grid_operations becomes egsa87_operations with Egsa87LineConverter.

This is a pure rename, so the forward flag, the field selection and the error path through messageFor stay the same. The declarations probably need updating too: the headers, the Direction enum, readHattConversion, the CLI runListConversion overloads, the fuzzer and the panel tests. The build is the main check. The existing batch test, run in both directions, should still give the same counts and outputs. Object names such as "mnuGrid" stay as they are, because something may look them up by name.